Recorded takes land late on the timeline: every device reports a round trip of 0 unless it overrides the method, so the time sound spends outside the program is never taken into account. Each device should have to say what it knows of that trip, and takes should be moved earlier by it. A measured value, when one exists, should be used instead of the device's figure.

Right now WaveInDevice::RoundTripFrames has a default body that returns 0. The header comment says the device places capture on the playback timeline, and that the trip outside the program is whatever RoundTripFrames reports "as far as the device knows it". Because of the default, a backend can quietly stay at 0, and no code shifts takes by the value anyway. The core is about to shift stored takes earlier by the round trip, and prefer a saved measurement when there is one. So every backend must answer the question on purpose. I'm making the method pure virtual, so a backend that skips it won't compile. SDL overrides it with 0 and a comment: it knows nothing, and takes keep their current placement until the user measures.

I'm rewording both comments. The device does its own placement. The round trip is only what it cannot place (converters and buffers on both sides, a sound server, the air), and the core shifts takes by that or by a measured value. The fake device needs a settable roundTripFrames. Tests should check three things. A take is stored a round trip earlier and loses the bytes still in flight at stop. A saved measurement wins over the device's value. Hand-edited junk or out-of-range settings fall back to the device, and an oversized device figure is capped.